The output opener misbehaves when a caller hands back a name it got from the opener itself. Calls like setting the file name to the current file name, setting the directory to the current directory, or building a derived or numbered output name from the current file name read text that the opener has already released. The result is garbage names or worse. Any string the opener returns should be accepted back as input and give exactly the same result as passing an independent copy. Absent and empty settings, such as an empty appendix, must still be told apart.

Today every text setting (directory, file_name, appendix, parse_string, separator) is a raw char* made with strdup and released with free, and a hand-written destructor frees them all. The helper replace frees the target and only then copies the new text. set_file_name frees file_name before it reads name. set_directory frees directory before it scans dir for ';' or '"'. make_file_name resets file_name for negative numbers and only afterwards reads input. In the numbered branch it calls replace(file_name, input). So when the argument is the pointer that get_file_name() or get_directory() handed out, the code reads memory it has just freed.

I could patch each entry point with a local copy and keep the char* fields. But that leaves manual ownership and the destructor, and the next setter would have the same trap. I'd rather make each setting own its text as std::optional<std::string>, in a private alias with a small static helper that returns c_str() or null. An optional rather than a plain string matters: "-odix ''" gives an empty appendix, which is different from no appendix. The getters stay const char*, so callers need no change, and I'll document that a returned pointer stays valid until the opener changes that setting. The destructor goes away. Copying stays deleted as before.

Ownership alone doesn't fix the aliasing. Assigning to a std::string while reading from a pointer into that same string is still a hazard, so order matters at each entry point. replace builds a fresh std::string from the text before assigning it. set_file_name checks for null, then copies name into a local string before it touches file_name. set_directory copies dir first, scans the copy for ';' or '"', and only then replaces directory. make_file_name copies input into an owned value at the very top, because both branches change file_name before or while using input. add_directory and add_appendix build the new name from a copy of file_name, and their defaults come from other members, which is fine.

The rest is mechanical. Null checks become tests of the optional. HasFileExt gets *file_name, and I need to check that it accepts a std::string. The writers' open calls and the laserror messages get c_str(). parse_string and separator become const char* via the helper for the WRL and TXT writers. append_quoted_option_value gets the dereferenced string, so I need to look at whether it takes a std::string or needs a c_str(). avoid_input_name passes get_file_name() to las_same_file. writes_to and can_update_header pass c_str(). The header needs <optional>.

Edge cases to keep: a null argument still clears the setting, and set_directory still returns true in that case. A trailing slash or backslash on the directory is still dropped. replace_extension dereferences file_name without a check, as it used the raw pointer before, so its callers still have to guarantee a name is present.

The test should parse the same arguments into two openers. One gets its own held pointer handed back; the other gets a std::string copy of it. The two results must be equal, and a name must still be present. This should cover set_file_name with -odix, set_directory with -odir, make_file_name with -1 and an output format switch, and make_file_name with a positive number.